Side data a study keeps (findings, late-potential folders and similar) has no version of its own today. Its "version" is a digest of its bytes. If another workstation stores different findings and later sets them back to the same bytes, a stale copy still matches and writes over that work without any conflict being reported. Each store of a kind should count as a new version even when its bytes repeat. Databases that already hold side data must upgrade so that what was stored before keeps the version workstations already knew for it. Older databases must also read back unchanged.

Right now the upgrade test for side data covers a version 8 database. Step 9, "side data storage", adds an index over the digests (StudySideDigests) and, on a server, moves the bytes to its fast compression. The test drops that index, sets the version back to 8, writes findings for study 4 through WriteStudySideKind, and runs TestAndUpdate. It then checks that only that step ran, that the index is back, and that the data and digests read as stored. On SQLite it also checks that GetStudySideDigests runs from a covering index. The version a workstation holds for a kind is whatever SideVersion computes from those digests, so "same bytes" and "same version" are the same thing.

That equivalence is the bug. An A→B→A sequence of stores looks like no change at all. I want a mark on every row, StoreMark, written once for the whole kind on each store and returned by the write. Conflict checks then compare marks, not content. A digest alone cannot carry this, and a counter would still need a column, so a mark column is the simplest fix. The existing rows need a value too. Leaving them NULL and treating NULL specially in every reader is possible, and KindVersion probably still copes with it. Still, the upgrade should fill them once so the index holds real marks.

The value given to old rows must equal what workstations already hold for them, which is the kind's digest. That way an open copy from before the upgrade still matches and does not report a false conflict. For a single unnamed file that is the row's own Digest. For a folder it is KindDigest over its names and digests, grouped per study and kind. This becomes step 10, "side data versions". It adds the column, marks stored kinds, and replaces StudySideDigests with an index that also covers StoreMark, here named StudySideVersions, so versions and digests still read without touching the bytes. Step 9 keeps only the storage part. On SQLite that part probably finds nothing to do, so only step 10 should run there.

The test therefore needs to build a true version 8 database. That means dropping StudySideVersions and the StoreMark column. Rows also have to be inserted directly with the old column list, because WriteStudySideKind now writes a mark. I add a folder kind (ECG.DAT and Header.xml under "ptv") beside the single findings file, so both digest rules are covered. The expected steps differ by backend.

After the upgrade the test should pin down several things. The new index exists and the old one is gone. Both kinds read back as stored. ReadStudySideVersions gives each kind KindDigestOf(files) as its version. Every row of a kind carries that mark, which I count with a query. A fresh store of the identical findings returns a non-empty mark and reads back as that version, with the digest unchanged. The SQLite plan check must name the new covering index. The server-side assertion that study 4 stays compressed after the upgrade no longer holds once study 4 is rewritten, so it goes.

One more case is a database already at version 9. It has the old digest index and no marks. A separate test rebuilds that state with the old index definition, upgrades, and expects only "side data versions" to run and StudySideDigests to be gone. The final TestAndUpdate in the main test must still run no steps, so the missing-check for step 10 has to see both the column and the index.